Our compositing loops hint upcoming memory in two inconsistent ways. The integer pixel loops hint a fixed number of bytes ahead with an explicit instruction. The eight-lane float and byte loops hint a fixed number of pixels ahead through the compiler intrinsic. For narrow byte images that pixel distance is barely ahead of the current group, and GCC can drop the intrinsic's hint entirely. The flat byte loop hints nothing. I want every vectorised loop to prefetch the same way and the same distance ahead, so in-place compositing doesn't slow down. Results must stay unchanged.

Right now this file has its own helper, prefetch_ahead, used by premultiplied_pixels, flat_rgb_bytes, straight_pixels and rgb_backdrop_pixels. It takes a byte offset, adds 1024 to it and issues prefetcht0 through inline asm, because GCC drops the intrinsic's hint from these loops. The shared prefetch_pixel helper elsewhere works differently. It takes a pixel index and a channel count, and callers add prefetch_distance, which is 16 pixels. It then calls _mm_prefetch. So the float loops and normal byte loops get a hint 16 pixels ahead. For a three-channel u8 image that is only 48 bytes, which is likely inside the line already being loaded. flat_byte_loop gets no hint at all.

The reason for the 1024-byte distance is written in the comment I am removing. Once a loop does enough work per byte, the hardware prefetcher falls behind a stream that is read and written in place, and that comment records up to twice the time of a separate output. That problem is not limited to the integer loops. Any loop that writes back into the background can hit it. A pixel-count distance scales badly: it is too short for byte data and longer for float data. A byte distance means the same lead in memory for every element type. So I am moving the byte distance and the asm form into the shared prefetch_pixel and making it the only helper. The alternative is to keep two helpers and tune prefetch_distance per loop. That would keep the GCC intrinsic issue in the shared path and leave two knobs that drift apart.

prefetch_pixel already takes (data, channels, pixel) and scales by sizeof(T), so the callers here become prefetch_pixel(bg, 4, index), prefetch_pixel(bg, 1, index), and prefetch_pixel(bg, 3, index) for the RGB backdrop. These reach the same addresses prefetch_ahead did, because the data is u8. prefetch_ahead itself goes away. The callers in other files drop the "+ prefetch_distance", since the lead now lives inside the helper, and prefetch_distance is deleted. I need to check that nothing else still names it, or the build fails. The comment in ratio_pixel_groups that says "16 ahead" needs updating. flat_byte_loop gains hints in both its 32-element and 16-element loops. The float-only exclusion in ratio_pixel_groups and the eight-lane-only conditions stay as they are.

The main edge case is the address. At the end of an image the hint points past the buffer, and for images under 1024 bytes it always does. That is why the address stays an integer and is never dereferenced: prefetcht0 does not fault, and forming an out-of-range pointer would be undefined. The asm is volatile and has no memory operands, so it cannot reorder anything visible.

Prefetching must not change any output. Tests should check that in-place and separate-output compositing give identical results for every touched path: premultiplied, straight, flat RGB, RGB-backdrop, flat byte, ratio and normal. They should cover sizes smaller than one vector group, exactly one group, and large enough to run past the 1024-byte lead, including tails. Timing is the real motivation, but it is probably better checked by benchmark than by a unit test.